The viewer tests build their own offscreen application, with the settings store in a temporary directory, privately inside one test file. The save dialog with TIFF output and remembered string settings needs tests in other files too. A process may have only one application. All viewer tests should share a single setup so none of them touches the user's real settings.

Today `App()` keeps a function-local static pointer to a heap-allocated `QApplication`. On first use it sets `QT_QPA_PLATFORM` to offscreen, builds the application from a static argc/argv named "tav_viewers_tests", and points the user-scope native `QSettings` path at a fresh directory from `TavTest::MakeTempDirectory()`. That works while this file is the only one that needs Qt. Tests for the new save flow probably live in other files. There `CChildWnd::Save` opens `CSaveDialog`, and `CSettingsKey` gains `ReadString`/`WriteString`. If each of those files copied this lambda into the same binary, each would have its own static and would try to construct a second `QApplication`. Qt does not allow that, and the settings redirection could also split between two directories.

So I move the whole setup behind one shared helper in a new header, `ViewerTestApp.h`, and keep `App()` as a thin wrapper, so existing callers and `Pump()` need no changes. The shared helper has to keep the same order: platform variable first, then the application, then the settings path, before any settings key is opened. A test should check that a string written through `CSettingsKey` reads back from the temporary store, and that two files asking for the application get the same instance.